When a wintergarden's profile system is missing from the profile index, or is listed but its file is gone or unreadable, the price calculation quietly leaves out the profiles and prices the volumes at zero. The calculation should instead say which case it is, mark those amounts as having no price, and name the system and the file path. That way the user knows the sums are incomplete and where to fix it.

Right now SystemdateiFinden asks Profilsysteme::SystemdateiFinden for a path and returns it only if the file is a regular file on disk. Otherwise it returns an empty string. The caller gets a single "" for two different failures: the name is not in the index, or the index names a file that is not there. It also cannot learn which path was expected, so it cannot name the missing file. A file that exists but is not readable text passes the current check as if it were fine.

I will return a small struct, Systemfund, that holds a Stand (Gefunden, NichtImIndex, DateiFehlt) and the path. I will look the name up myself with Profilsysteme::SystemeLesen and find_if, so that I can tell the two failures apart, and take the path from Systemdateipfad. "Readable" should mean three things: the path is not empty, it is a regular file after resolvePath, and platform::ini::fileState reports Text. That needs the IniFile include and <algorithm>. The header comment has to change with the new return type. The Preiskalkulation caller will keep the whole result instead of just a path. A test should cover both the unlisted name and the listed-but-missing file, and check that each produces its own gap type and names the expected path.